Across the code base, many `if`, `else` and `for` statements have a single-statement body with no braces. This appears in the blend and surface code, the platform helpers, and the tests and benchmarks. The style is inconsistent with the blocks that already use braces. It also leaves room for a classic mistake: someone adds a second line under an `if`, or puts a comment between `else` and its statement, and the control flow is not what the indentation suggests. Every control statement body should be braced, and no behaviour should change anywhere.

Today the code mixes two styles. Some branches already have braces, such as the nothrow failure path in CreateSurface that frees memory and returns. Others hang a lone statement under the condition. Examples are the early returns in CanDraw, RunBlend and ClipToDestination, the row copy loop in CopySource, the mask row advance in RunBlend's main loop, and the fill loops in FillSurfaceRect. Each one works as written. The trouble is only in how they read and how easily they can be edited wrongly.

The case that worries me most is in RunBlend, where the packed row function is chosen. The `else` branch has a comment line, then the assignment that picks between BlendRow32Wide and BlendRow32Packed. That is correct C++, since the comment is not a statement. But it is exactly the shape where someone adds a line and silently moves it outside the branch. BlendSurface has a similar risk: under the 16-bit `if` sits a single `return` whose ternary runs over several lines. Bracing makes the extent of each branch explicit. Multi-line conditions have the same issue. Examples are the RectFits chain and the mask check in CanDraw, and the combined test in PlanBlend. There the closing parenthesis and the indented body run together visually, and an opening brace on the condition's last line separates them cleanly.

I could brace only the places that look risky, or leave the code alone and rely on review. But a partial pass keeps the inconsistency, and the next unbraced line gets added without thought. A uniform rule is easier to state and easier to check mechanically. So I apply it everywhere I touch. That includes nested loops such as FillRandom's y/x loops and the triple nest in LineHasInk. In those nests each level gets its own braces, not just the innermost one.

The edge cases are all about keeping semantics identical. In ClipToDestination, the first early `return 0` sits inside a larger block that goes on to adjust `w`, `ax`, `bx` and `dx`. The new braces must close right after the return, so the adjustments stay outside the inner condition. In the benchmark's settle loop, the `break` depends on a conditional expression that spans two lines. The brace goes after the closing parenthesis, so that `?:` expression is left as it is. In the backlog test, the `if (by == 0)` / `else` pair becomes a braced if/else with the same two calls. I keep every expression, comparison and return value exactly as it is. Nothing gets restructured while I am in there, so any behaviour change would show up as a real mistake.

The same treatment applies outside the blend file: the surface creation and blit code, PlatAddSaturating, the transition copy helpers CopyTransRun and CopyTransRows, and the tests and benchmarks that use the same style. Other files probably have the same pattern and still need a sweep. A formatter or lint setting that enforces braces would keep this from creeping back, and whether one is already configured still needs a look.

No new test is needed, since behaviour is unchanged. The existing blend, surface, transition, message-text and backlog tests should pass untouched. The benchmarks should still reach their settled states. If I add anything, it would be a style check in the build that fails on unbraced bodies, rather than a unit test.